Each of the three table editors (structural objects, horizontal elements and points of intersection) repeats the same boilerplate. Every one forwards row append, insert and remove, block copy and block paste to its model. Every one has its own append, insert, delete and clipboard slots that only call back into the shared base, and every one wires the view's context-menu signal by hand. The copies have already drifted: one slot takes a QPoint by value under a different name. The row-editing and clipboard behaviour should live once in the shared table-editing base, so subclasses keep only what is truly theirs.

Today TableEditWidget::setUpTable takes a plain QAbstractItemModel. Its operations (appendRow, insertAtSelection, removeSelection, copySelection, pasteAtSelection) work out the selection, except appendRow, and then call virtual hooks: appendRows, insertRows, removeRows, copyBlock and pasteBlock. Each subclass implements those hooks by forwarding to m_model's appendElements, insertElements, removeElements, copyCells and pasteCells. Each subclass also defines on_appendButton_clicked, on_insertButton_clicked, on_deleteButton_clicked, onCopyToClipboard and onPasteFromClipboard, which just call back into the base. Finally, each subclass connects customContextMenuRequested to a local slot that calls showContextMenu. The hooks exist only because the base does not know the model's concrete interface. All three models expose the same five calls.

So I move the base into framework and have setUpTable take a Zemko::Trelvin::BlockTableModel*, which it keeps as m_table. The button slots then become the base's own implementations: they call m_table directly, and the menu actions connect to them. I considered keeping the virtual hooks with default implementations, but nothing overrides them differently, so that layer only adds indirection. The base also makes the customContextMenuRequested connection itself, since every subclass did the same thing. The behaviour to keep is exactly what the base already does: insert adds one element at the selection top, delete removes all selected rows from the top, and both do nothing when top or left is negative. Copy with no selection returns early, and an empty block leaves the clipboard untouched. The edit, apply and tooltip slots stay in the subclasses. Structural objects keeps its no-op edit and pastesAt.

Other work follows from this. The three models probably need to derive from BlockTableModel. The headers must drop the removed declarations and the old include path. The .ui connections by slot name should still resolve, because the on_* slots now live in the base. A test should drive each widget and check append, insert, delete, copy and paste through the model, confirm the context menu still appears on right-click, and confirm it appears once, not twice through a stale connection.